The time library's picture of the tracker clock fits a line (offset and drift) through the time exchanges of the last half minute. Because each reading then blends many exchanges, the errors of successive readings are tied together. A tool that reads the clock for 30 seconds or more and fits its own line to measure drift to a few ppm gets a result shaped by our smoothing, not by the clock. Each reading should carry only the error of the newest exchange, with exchanges about once a second keeping drift in check.

Today `ClockEstimate` keeps a deque of `SyncPoint`s and calls `Fit()` on every `Add` to produce a reference offset at the newest exchange plus a rate. `TrackerAt` extrapolates with that rate, `Uncertainty` is half the longest kept round trip, and `DriftPpm` and `LastExchange` expose the fit. The fit is the problem. Any reader that fits a line through many readings sees overlapping windows of the same exchanges, so its residuals are correlated and its drift estimate is not independent of ours.

Since the owner exchanges roughly once a second, I drop the rate entirely. The estimate keeps only the newest point and a synchronised flag. `TrackerAt` adds that point's tracker minus local offset, or returns local unchanged before any exchange or after `Clear`. A drift of tens of ppm moves the picture by at most tens of microseconds before the next exchange corrects it. `Uncertainty` becomes half the newest round trip, rounded up. I considered keeping a short fit window, but any window above one point shares errors between readings, so the single-point form is the one that makes each error its own. Everything is now inline, so the implementation file's definitions of `Add`, `Clear`, `TrackerAt`, `Uncertainty` and `Fit` must go. Any caller of `DriftPpm` or `LastExchange` still needs a look, because both accessors disappear.

The server-client test can no longer check a fitted drift. Against a skewed clock at 500 ppm, it should instead check after every exchange that `TrackerAt(now)` is within the uncertainty of the server's tracker time. The allowance is widened by 500 ppm of the time since that exchange, plus one microsecond for rounding. Over 1.5 s the offset moves 750 µs, so the test shows each exchange catching up.